The program-stream checks in the muxer test verify the end code and the count of system headers in the first two sectors, but little about the pack and packet structure across the whole file. A muxer could write a changing mux rate, a non-increasing SCR, STD fields in the wrong packets, missing padding after MPEG-1 audio packets, or audio PTS that go backwards, and the tests would still pass. The check should cover these per-sector and per-packet properties for every output mode (VCD and the others), so structural regressions in the multiplexer are caught before they reach players.

Right now CheckFile confirms that the file ends with the program end code and that the first two sectors carry two system headers for VCD and one otherwise. It does not look at which streams those headers list, or at anything in the later sectors. The parsed structure apparently already exposes what I need per sector (listedStreams, muxRate, rateBound, Scr27(), trailingZeros, packets) and per packet (id, hasStd, hasPts, pts). I still need to confirm that the parser fills all of these, and fill in any it does not.

For the system headers, VCD splits them: video (0xE0) in sector 0 and audio (0xC0) in sector 1. Other modes list both in sector 0, video first, so I compare the listed streams as exact vectors. Then I loop over every sector with a SCOPED_TRACE giving the sector index. The mux rate must equal the first sector's value, and the SCR must rise strictly from sector to sector. For each 0xE0 or 0xC0 packet I count how many of that stream I have seen. The STD buffer field must be present in every packet for VCD, and otherwise only in the stream's first packet. When a packet is MPEG-1 audio, the sector must end with 20 trailing zeros.

For PTS I only demand a strict rise for audio. Video pictures arrive in coding order, so B-frame PTS go backwards and a strict check there would fail on valid output. I still record the last video PTS, which is harmless. After the loop I check that the mux rate is at most the system header's rate bound. I read it from sector 0, since the mux rate is already fixed across all sectors. Packets of other stream ids, such as padding, are skipped. The existing MPEG-2 sequence-header check that follows stays as it is.